The test suites trip shadowing warnings because the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. Running clang-format also reflows the hand-aligned scope-case table. The tests should build warning-free and keep their readable layout.

Each name-generator lambda names its TestParamInfo parameter `info`. The googletest macro probably wraps the generator in its own function whose parameter has that same name. That would make the lambda's `info` shadow it and fire -Wshadow in every parameterized suite. So renaming is enough, and it changes nothing at runtime. In the scope tests I use the short `p`, which keeps the one-line lambda compact. In the tokenizer and tree-construction suites the lambdas span several lines, so the clearer `param_info` fits better there. Any other parameterized suite with the same pattern still needs a look.

The scope_case rows are laid out one per line with flag columns, and the tokenizer file list is aligned by hand. A formatter pass would rewrap both and make them hard to scan. I wrap the instantiation in clang-format off/on markers rather than reformatting the table. No test behaviour changes: generated test names must stay the same, and the build should pass with shadow warnings treated as errors.